The generated build script currently decides its javac flags and its class-data archive from nothing more than a cache directory. It should instead base these on the JDK actually behind the javac on the search path. That way a JDK upgrade or switch never pairs javac with a stale or foreign archive, and missing or half-made archives are handled.

Right now `posixScriptLines` takes the build directory, a cache directory string and the target. The script emits `cache='…'` and makes or uses a shared archive whenever that directory is usable, without knowing which JDK javac belongs to. Its signature will take a description of the probed javac instead: javac path, JDK home, version, cache, archive path, and whether to make one. So every caller has to probe first. That includes this test helper `startBuild`, which will pass `probeJavac(cache)` where it now passes the bare cache path.

Alongside that, the script will check `BASH_CMDS[javac]` against the probed javac path. Then an archive is only used when the shell resolves to the same binary. Cases to pin down elsewhere are no JDK found, archive missing, archive being made, and archive present. Version parsing from the release file and the size-in-name check on archives also need tests. For this test, the point is only that the script is still built the way Comp writes it, so the build it starts stays realistic.